Ini files that an editor has saved as UTF-8 with a byte-order mark are read as Windows-1251. Non-ASCII names and values come out as mojibake, and saving rewrites the file in the wrong encoding. Such files should read correctly and stay UTF-8, with their mark, when saved.

Today load() treats every byte as Windows-1251. Section names, keys and values all go through fromCp1251, and writeString and save() rebuild changed lines with toCp1251. A UTF-8 file with a leading BOM therefore decodes as garbage. The three mark bytes also stick to the first line, so the first section header is probably missed. I detect the mark once in load(), strip it from the view and remember the file's encoding in a member. Every fromCp1251/toCp1251 call then goes through a pair of member helpers that either pass UTF-8 through or convert. I prefer this to guessing UTF-8 without a mark, because plain Cp1251 bytes could be misread that way.

Verbatim lines are already raw file bytes, so they need no conversion. save() must put the mark back first. A test should load a marked file holding Cyrillic, read a value, add a key, save, and compare the exact bytes, mark included.